The program links Brotli's decoder directly, so the library has to be present and loaded at every start, even though it is used only when an asset is first read. A start that ends before any page is shown, such as a second start, still pays for it and fails outright when the library is missing. Brotli should be loaded only when the first decode happens. If it cannot be loaded, decoding should fail cleanly and return nothing. Tests also need a way to point decoding at a different library file, so they can check that reads fail when Brotli is missing.

Right now `DecoderState` calls `BrotliDecoderCreateInstance` and `BrotliDecoderDestroyInstance` directly, and `decode_brotli` calls `BrotliDecoderDecompressStream`. That means the binary carries a hard link-time dependency on the decoder library. The need is that nothing in this path should require Brotli until the first real decode. I also need a failure mode for a missing library that fits the current contract, where `decode_brotli` already returns an empty optional for a corrupt or truncated stream.

The same pattern is being applied to libsodium and libpng. It goes through `os::LibraryFunctions`, which loads a module by file name, looks up each symbol with `find`, and records the first failure so one `ok()` check covers everything. I'll follow that pattern instead of calling `load_module` and `find_module_symbol` by hand. I'll gather the three function pointers into a `BrotliFunctions` struct, typed with `decltype` of the real declarations so the signatures cannot drift, and keep including the Brotli header for those types.

The loader is a function-local static initialised on first call. The outcome of the first attempt, success or failure, is then fixed for the whole process, and the static initialisation is thread-safe. Failure is stored as an empty optional and exposed to callers as a null pointer. `decode_brotli` checks for null before it constructs a decoder. Unlike the sodium case, there is no error message to carry, because this function's result has no error channel. `DecoderState` now takes the function table by reference and stores it, so its destructor calls the matching `destroy_instance`. The reference stays valid because it points into the static. The decompress loop calls through `functions->decompress_stream`.

The library's file name defaults to `TARP_BROTLIDEC_LIBRARY`, which the build has to define, as it does `TARP_SODIUM_LIBRARY` for sodium. `use_brotli_library` replaces that name under a mutex. The loader copies the name while holding the same lock and releases it before loading, so a concurrent override never tears the string. Because the static is initialised once, an override only takes effect if it comes before the first decode. The header comment needs to say so plainly, and the declaration goes in the header next to `decode_brotli`. That header also needs `<string>`. The build should stop linking brotlidec and instead pass the library's runtime file name as that define; I still need to check how the build defines it.

A test should call `use_brotli_library` with a file that does not exist, before any decode, and confirm that `decode_brotli` returns nothing for a stream that is valid. Since the first outcome is permanent, that test needs its own process. A second test, running with the default library, should confirm that normal decoding still round-trips and that corrupt input still returns nothing.